Each printed sheet reaches the printer as a single preformatted string such as "hissan Ⅲ÷Ⅱ 2/5". The run's title and the sheet's position can't be told apart anymore. A print queue should still show the run title with its sheet number and count. A printer that writes files should be able to use the run's title alone. Existing queue titles must stay exactly as they are now.

Right now `Printer::beginDoc` takes a `const std::string&`, and `Button1Click` joins `run.title`, the sheet number and the sheet count into that one string before the call. An implementation that wants only the title would have to parse it back out of text like "hissan Ⅲ÷Ⅱ 2/5". That is fragile, since the title itself may contain spaces and slashes. I could add a second overload or an extra parameter instead. I'd rather pass a small value type holding `run`, `sheet` and `sheets`. Then every printer gets the parts, and a `text()` method rebuilds today's "<run> <sheet>/<sheets>" form for the ones that just want a queue name. A sheet of 0 means the document stands for the whole run, and `text()` returns the title alone in that case. It also returns the title alone when the title is empty, so an empty title never turns into " 1/3". I'll add a defaulted `operator==` so recording printers can compare titles as values.

Every `Printer` implementation needs updating: `TracePrinter`, the recording and probe printers, and probably the real printer backend, which still needs a look. `TracePrinter` should keep its output unchanged by writing `title.text()` and leaving out the key when that is empty. Tests should pin down "hissan 1/3" from `{"hissan",1,3}`, the bare `{"op":"begin"}` for a default title, and that a title with sheet 0 prints as the run title alone.